Reading large plans is slow. The case-insensitive name lookup in the INI-style section store scans a fixed set of 256 buckets, so lookups slow down roughly linearly once a plan has tens of thousands of sections. With the new command-line dump and convert forms working on real plan files, lookups should stay fast at a hundred thousand sections.

Right now CaselessIndex maps a case-folded name to the position of its first occurrence. It keeps that in a std::array of 256 vectors, picked by qHash(folded) & 0xFF. Finding a name walks the vector of its bucket and compares strings until one matches. Adding a name first calls find and appends only if the name is absent. The bucket count never grows, so with N names each bucket holds about N/256 entries. Lookups therefore cost O(N), and building the index costs O(N²) overall. With a hundred thousand sections that adds up to hundreds of entries scanned per lookup.

I could widen the mask or resize the buckets myself, but a QHash<QString, int> already grows with the content and does the same job. So find becomes value(folded, -1), and add inserts only when contains is false. That keeps the first occurrence winning for duplicate names, which matches how the old find-then-append behaved. The include changes from QHashFunctions to QHash. std::array and std::vector may no longer be used in this file, so I should check whether their includes can go.

Tests should pin two things. A duplicate name must still resolve to its first position. A missing name must still return -1.